Sorting a node's children by a property crashes when one of the children holds no object, for example an Empty value or a plain text next to objects. Such a child should sort by its own value rather than bring the program down, so mixed collections can still be sorted.

In the by-property branch of SortChildren, every child whose value is not Nothing has its key read as v.RawObject()->GetProperty(prop). That assumes the value is an object. The type mask that picks the sort looks at no more than 16 keys, so it cannot promise that every child holds an object. An Empty value or a text among the objects reaches RawObject() on something that is not an object and crashes. The fix is to read the property only when v.IsObject() is true, and otherwise to use the value itself as the key. That fits how the mask already treats each key by its type. Rejecting the whole sort would be the other choice, but it is harsher than needed, and a key that stands for itself sorts sensibly next to property values.

Nothing children still skip key reading as before. The test should build objects with Name and dia and add a Nothing child. Then it should add an Empty child and a text child, sort descending by Name, check the resulting order, and check that consistency still holds.